Scans and CSV lines are written to a folder by name after the verifier has checked that folder. If another user swaps the folder out between the check and the write, the scan file, the auto-save or the CSV line ends up in his folder. A folder that another operator created is also not reliably turned away. The two CSV routes also fail differently: through tallyman the operator sees tallyman's own wording for a missing folder.

All four writes (Save, auto-save, direct CSV, CSV through tallyman) should do three things:
- land in the folder that was checked, or not be written at all;
- refuse another user's folder and name its owner;
- report a failure in one plain sentence.

Today the CSV line through tallyman is written by tallyman itself. Its command line carries `-o "<AutoSaveFile>"`, so tallyman opens the CSV file by path. The existing test for a missing folder expects "An error occurred whilst creating CSV file …: Could not open output file \"…\"", which is tallyman's error text passed on. Nothing the verifier checks about the folder can bind tallyman's open. The direct route, the Save command and the auto-save probably also resolve the path again at write time. That leaves a gap between judging the folder and writing into it.

The fix for the tallyman route is to send its output somewhere only the verifier uses. Tallyman writes into a private temporary `csv-line.csv`, and the verifier adds that line to the operator's CSV file with the same writer the direct route uses. The writer opens the file relative to the folder it judged, so the two routes then share both the write and the failure wording. For a missing folder that wording becomes "Cannot open file \"%s\". No such file or directory" on both routes. I prefer this to re-checking the folder after tallyman returns. A later check only narrows the gap, and tallyman's message would still name its own command line.

The debugging test has to follow. The label now ends with `-o "<private csv-line.csv>" "<scan>": returned 0`, and the auto-save CSV should still gain its line, which I pin by expecting two rows there (probably header and line). The missing-folder case becomes a loop over both `CSVviaTallyman` values with an identical expected message.

For the exchange I need a test that really swaps folders mid-write. It needs root, and it skips otherwise. The fixture folder is chmod 0755 and a shared "lot" is made 0777 without the sticky bit. "mine" sits there, and "his" belongs to uid 4242. A hook that the saving code calls when it has judged a folder lets the test, at exactly that moment and once per case, run `renameat2` with `RENAME_EXCHANGE` as uid 4242. After each write the test swaps the two folders back. It then expects no messages, the file under its name in "mine", and "his" empty. It covers all four writers and checks that the routed CSV ends with two rows. The hook and the dialog override are cleared in a scope guard so later tests are untouched.

A second root-only test makes "his" a folder of uid 4242 and points the Save dialog, `AutoSaveDir` and `AutoSaveFile` into it. I expect exactly one message per writer, each ending with "the folder %1 belongs to another user (uid %2)":
- Save: "Save of file \"…/saved.scn\" failed: …"
- auto-save: "Autosave of file \"…/00000001.scn\" failed: …"
- Write to CSV: "Cannot open file \"…/codes.csv\". …"

Nothing may appear in his folder.

Other parts move with this. The test needs new includes for the save routine, the run-as-user helper and the scan commands. Set Up now refuses folders that others could empty, naming the reason and the fix. A refused manual Save should use Save As Text's wording. How the private temporary name is built, and that it is cleaned up after the append, still needs a look.